The profile commands (--list-profiles and --show-profile) only print human-readable text, which is awkward for scripts and front ends. They should also be able to give one JSON object per line, as other parts of the tool do. That includes each choice's items, and whether the HDR choice applies.

The JSON line writer TJsonLine can write texts, optional texts, integers and numbers, but nothing else. To give --show-profile a JSON form, each choice needs its items as an array of strings. The HDR part probably needs a true/false flag, so I add two builders, Boolean and TextList. They follow the pattern of the existing ones: write the key, append the value to FText, and return *this so calls can chain. Boolean writes the bare literal true or false. TextList writes "[", then each value through JsonString with a comma before every item except the first, then "]". An empty vector gives [], which fits a choice with nothing to choose. Its default becomes null through OptionalText.

I also declare both in the header and include <vector> there. A test should check that an empty list gives [] and that a single item has no stray comma. It should also check that quotes inside an item are escaped by JsonString, and that Boolean writes unquoted true and false.